Several headers have been moved or renamed as the code is reorganised into shared base modules: the grid, run state and error handler move under base, and codecheck becomes code_check. This test file still includes the old paths, so it no longer builds. Its includes need to point to the new locations.

This test file includes entry/codecheck.h, entry/grid.h, shell/state.h and shell/errorsys.h. In the reorganisation those become entry/code_check.h, base/grid.h, base/run_state.h and base/error_handler.h. The other files in the same change update to the same paths, which tells me the old headers are gone. As long as the code behind the headers keeps its declarations, only the include paths need to change; the test bodies should not. I am pointing at the new paths directly rather than leaving forwarding headers at the old locations. That keeps one name per header and avoids stale aliases lingering.

I keep the include order roughly where the lines already sit instead of re-sorting them. That keeps the edit small, though the base/ entries end up out of alphabetical order. Other test and source files that include these headers still need a search so nothing references shell/ or entry/grid.h. The build and the existing tests passing unchanged are the check here; no new test is needed.